The game's 3D picture is now shown in a GL window of its own, over Picture1. If a player clicks on the picture, that window may take the keyboard from the game's window. The arrow keys would then stop steering the tank in the middle of a game. A click on the picture must leave the keys with the game, and a test in a real X server should guard this.

The GL view tests already check that holding Left turns the view. That test only compares pixels before and after, and it never clicks anywhere. Now that the picture is drawn in a separate GL window stacked above Picture1, a click lands on that window and not on the form's widgets. In a real X server, that window could become active or take focus, and later key presses would not reach the game. Form1 already has to account for this window, since it switches Picture1 to a covered mode while the pause mark or help is up. A focus check belongs with the other GL view tests, because only a real X server shows whether clicking the native window steals the keyboard.

I am adding a test that opens a one-player game. At 800 ms it clicks the centre of the view, using view->mapToGlobal with guitest::clickAt. After 200 ms more it records tankHeading[0] and presses Left through xdotool. It releases the key 600 ms later and records the heading again, and the run lasts to 2000 ms. The test asserts two things. The form is still the active window, and the heading grew by more than 5. I check the heading in the world rather than comparing pixels, so the test catches the keys themselves going astray and not just some change on screen. I also update the file's header comment to mention the case of a click on the picture.